Random full-world generation still loads the ground map after the height map has already turned out to be unreadable, even though nothing will be generated. It should stop at the first unreadable picture and not load the ground map for nothing. The test should check for this.

In generateRandomFullWorld, when found is empty, both loadLandscapePicture calls sit inside one block, so the ground map loads even when the height map has just failed. The reported reason stays right only because loadLandscapePicture writes problem when it "holds none yet". That guard exists just to cover the second, wasted load. I want to split the block so the ground map loads only while found is still empty. Then the helper can simply set problem whenever a picture is unreadable, and its comment should drop the "holds none yet" clause.

The truncated-pixels test already expects problem to be "Unreadable picture world_heightmap.png: unexpected end of file", plus the stderr error and zero zones. Those must hold unchanged. Right now it discards the stdout capture. Instead, it should check that the capture has no "Loading image 'world_groundmap.png'". That catches any return of the wasted load.